The sample-file fuzz target only exercises the whole-file reader. Bodies are split for parallel parsing only when they are large, so small fuzz inputs never test the split points. The target should cover the sample parsers together and check that they accept the same lines with the same values, wherever the body is cut.

Today `ParseSampleBody` caps the part count at `body.size() / kMinBytesPerThread` (at least 1), so a typical fuzz input is always parsed as one part. Code that cuts at line ends and stitches parts back together only runs on bodies far larger than a fuzzer tends to produce. The old `ParseSampleText` path also duplicated the header and sample logic that `ParseSampleEntries` already has. That logic is moving into a shared header reader, with `SampleLineError` and `OddCountError` exposed. I am exposing a detail entry point that takes an exact part count regardless of size. Lowering the threshold for everyone, or adding a test-only flag to the public call, would change production behaviour.

The fuzz target is being reworked to drive several parsers and compare their results, so its name should say so. In this corpus test I rename `FuzzSampleFile` to `FuzzSampleParsers` and the corpus directory to match, and I keep the null, zero-length call. The corpus files probably need moving to the new directory, and the build's fuzz target list still needs a look. The test should pin that every corpus input passes and that at least one input exists.